Characters need to build only a slice of their model's mesh parts. The appearance table gives each row a first mesh part and a part count, so that a variant draws a subset of nodes. Today, giving a game object a model always instantiates every node of that model, starting at node zero. The hero, the Lady and the enemies therefore cannot take the appearance their row asks for. Loading a model should accept a starting node and a count. Nodes the model does not have should come out as empty parts rather than failing. Loading the whole model must behave exactly as before.

Right now SetModel frees the old model and checks the id. It then allocates nodeCount + 1 mesh-part pointers and creates one CMeshInstance per node, indexed from zero. Each part is bound to meshes[i] when i is below the built mesh count. After that an anim instance is set up. A still model gets its pose baked into each part and the instance freed. An animated model has the instance shared by every part. Textures are bound next, in reverse order. Every loop runs over nodes, and the part index always equals the node index.

The appearance rows carry a first part and a part count, so characters need a window onto the node list. I plan to pull the body of SetModel into a new member, BuildModelParts(modelId, firstNode, count). SetModel then becomes a call with firstNode 0 and count -1. A negative count means every node, which resets firstNode to 0 and count to nodes. The whole-model path then yields the same array size, part count and bindings as before. I'd rather not copy SetModel into a second routine, because the still-model and special-case tails after it would drift.

Inside, the array is sized count + 1 and meshPartCount becomes count. Slot i maps to node firstNode + i. When that node is negative or not below nodes, the slot stays null; the array comes zeroed. The CMeshInstance is built with the real node number, and the mesh lookup uses node rather than i. Since parts can be null and the slot index no longer matches the node, the later loops have to change too. The still-model loop skips null parts and passes meshParts[i]->node to UpdateMeshBounds and ApplyFrame. The anim assignment and the reverse BindTextures loop also skip nulls. The -4 and -5 early returns stay as they are.

Edge cases: a count of zero gives a one-slot array with no parts. A window that runs past the end of the node list gives trailing null parts. A negative firstNode with a positive count gives leading nulls. Code that walks meshParts elsewhere, drawing or freeing, probably assumes every slot up to meshPartCount is non-null; that still needs a look. The declaration goes into the game object header with a comment on the count -1 meaning. Actor code that applies appearance rows will call it, and that lives with the characters.

A test should check that SetModel on a small model still builds every node with the right mesh bound. A windowed call should give parts whose node field equals firstNode + i. Out-of-range slots should be null and not bound. The still-model path with a window should apply frames using the real node index.